The board code hard-codes one numbering of piece types: ten colours, then wildcard, stone, bomb, multi-strike, time bonus, fixed stone, block, goal and placeholder. The second game edition numbers its pieces differently. It has eight colours and no time-bonus piece, so every rule and test that assumes the first edition's numbers breaks when game B runs. The piece numbers must come from whichever edition is running. The play-flow tests should check placeholders, goals and specials by the running edition's numbers, and should no longer depend on one fixed set.

Today the piece types are a plain enum with fixed values: Wildcard is 10, Bomb 12, MultiStrike 13, Goal 17, Placeholder 18. IsColourType and IsMatchableType compare against the literals 9 and 10. Game B has eight colours and no time bonus, so its wildcard falls where a colour sits in game A, and every later type shifts. A single enum cannot describe both games. The numbers have to be a per-edition table chosen at run time from the Edition() flag, and callers read fields from that table instead of enum constants.

I could keep the enum and translate game B's numbers at the edges. That means a mapping step wherever types enter or leave, and the stored types would no longer match the edition's own numbering. A table is simpler. It is two constexpr sets and one accessor, so every comparison like `type == Goal` becomes `type == PieceTypes().goal`. Some code switches over type values, and a switch needs constant labels, which no longer exist. So I add a KindOf mapping to an enum class for those switches. The edge case is the missing time bonus: I mark it -1 and guard every comparison against it, so a type of -1 never counts as a time bonus. The ordering checks must also stay valid in both tables. Hittable still means 0 up to block, and matchable still means 0 up to wildcard.

Everything that named the old constants has to move. That includes the test Build helper's special-letter table, the explosion and power-up code, the stone check, and these play-flow tests. Here the placeholder and goal expectations and the seed search for multi-strike versus bomb compare against PieceTypes() fields. The tests should still pin down three things: a fixed stone holds its column with placeholders, a stone turning special picks multi-strike or bomb from the random draw, and the goal appears and wins the level. All of these should use the running edition's numbers.